The store's book creation, backup and restore now report a failure by throwing, not by returning false with an error string. The data tool's `init` still expects the old form. Also, any store failure reached by another command is no longer caught, so the tool would abort instead of saying what went wrong.

The tool should again print a plain message and exit with a failure code: 1 for `init` and 2 for every other command. A failed `init` must still remove the folders it made. Its message must show the folder name as the user gave it, even when that name is not valid UTF-8.

Today `main` handles the help and version words, then checks the arguments, then runs most commands. `init` is written out inline at the end of `main`. It calls `makePath`, which returns a bool and fills a QString with the reason, and it treats an empty folder as a separate case. For a name that does not round-trip through `QFile::decodeName`, it opens the folder and passes `/proc/self/fd/N` to `RecipeBook::createBook(path, starter, &error)`. On failure it swaps the `/proc` path back to the shown name, prints `mealdeck-data: ...`, removes the folders it made and returns 1.

The store API has moved to exceptions. `createBook(path, starter)` and the backup and restore calls used by the other commands now throw `StoreError` when they fail. That breaks the old call here. It also means any other command can now throw straight out of `main`, which ends in `std::terminate` rather than a message and exit code 2.

Wrapping each command in its own try/catch would repeat the same printing logic everywhere. Instead I want one wrapper around the whole dispatch. I move everything after the help, version and per-command help handling into `run`, and `main` hands that to `reportingFailure` from the tool's failure header. The exit code passed is 1 when the first argument is `init` and 2 otherwise, which keeps the old exit 1 for init. `main` still decides on its own, from `argv[1]`, whether to build a `QGuiApplication` for `cookbook`, because that must happen before the app exists. `run` works out its own `cookbook` flag from the arguments. For the tool's own failures I make `makePath` throw a `ProgramError` with the same texts as before, "X is not a folder" and "Cannot create X: reason". That lets every failure take one path to the user. I still need to check that the wrapper catches `ProgramError` as well as `StoreError`, and that it prints the `mealdeck-data:` prefix the old messages carried.

`init` becomes its own function that takes the folder bytes and the starter flag, and the cleanup has to survive the change. An empty folder throws "No folder given" before anything is made. If `makePath` fails partway, `init` catches the exception, removes whatever is in `made` and rethrows, so no half-built folders remain. The `open` failure keeps its direct `fprintf` and return 1, with the same cleanup. If `createBook` throws, `init` closes the descriptor, removes the made folders, and throws a new `StoreError` whose message has the `/proc` path replaced by the name as given. On success it closes the descriptor and prints "Created DIR/Data" as before.

The other users of the changed store functions move over too. The backup and restore commands let store errors propagate, adding "Nothing was changed." to restore failures. The GUI catches `StoreCancelled` separately so a cancel stays silent. The benchmarks catch `StoreError` to skip a run. The remaining commands in `run` probably need no edits of their own, since the wrapper catches for them, but I should confirm that none still relies on an out-parameter.

Tests should cover several cases. First, `init` under a path where one component is a plain file: exit 1, a "not a folder" message, and no folders left behind. Second, an `init` where `createBook` fails in a folder it had to create: the folder is removed and the message names the folder as typed, not `/proc/self/fd`. Third, a successful `init` on a folder name that is not valid UTF-8. Fourth, a backup or restore failure through the tool exits 2 with a message rather than aborting. Finally, `--help`, `--version` and per-command help still exit 0 without running anything.